The log-capturing helper in the lidar detection node tests is not thread-safe. Tests read or clear the captured log while the node's own threads are still writing to the shared logger, which is a data race. It can produce flaky assertions and reports from thread-sanitizer runs. I want a capture whose lines can be read, counted, searched by prefix and cleared at any time while other threads log. Each entry should still hold the message text with the counter and level prefix removed, so existing assertions on exact lines and prefixes keep working unchanged.

Today `LogCapture` attaches a `spdlog::sinks::ostream_sink_mt` to the process-wide `corvanta::Logger` and has it write into a `std::ostringstream` member. The sink's pattern is set to `%v`. `lines()` then takes `stream_.str()`, splits it with `std::getline` and removes everything up to and including the first `"] "` on each line. The `_mt` sink does lock a mutex around its writes, but that mutex belongs to the sink and the test code never takes it. So `stream_.str()` in `lines()` and `stream_.str("")` in `clear()` touch the stream while a node thread may be appending to it. That is the race. Accessing the ostringstream from two threads at once is undefined behaviour no matter how rarely it goes wrong.

Wrapping the stream in a lock of our own is not enough, because the writer side never takes that lock. The cleaner fix is a small sink derived from `spdlog::sinks::base_sink<std::mutex>` that owns its data. In `sink_it_` it copies `msg.payload`, which is the raw message, the same text `%v` produced. It strips the prefix up to the first `"] "` and appends the result to a `std::vector<std::string>`. I guard that vector with a separate `mutable std::mutex`, not the base class's `mutex_`. The readers are `const`, and `mutex_` is not mutable. A dedicated lock also keeps the reader side independent of spdlog's internals. `lines()` returns a copy under the lock, so callers iterate over a snapshot. `clear()` empties the vector under the same lock. `flush_` has nothing to do. `LogCapture` then forwards `lines()` and `clear()` to the sink, and `countOf` becomes a `std::count` over the snapshot. `<sstream>` and the ostream sink header are no longer needed. The base sink header replaces them. `<algorithm>` is probably already included for the `std::remove` in the destructor.

There are edge cases. A message without `"] "` is kept whole, as before. One difference: `getline` used to split a message that contained newlines into several entries. Now each log call is exactly one entry. I need to check whether any test relies on multi-line messages. Registering the sink in the constructor and removing it in the destructor stays as it is. That registration edits the logger's sink vector without synchronisation, so captures should still be created and destroyed while no other thread is logging.

A test should pin down that `lines()`, `countOf`, `containsPrefix` and `clear()` can run while the node's threads log, with no race under a thread sanitizer. It should also pin down that prefix stripping still turns "  7 [INFO] text" into "text", and that `countOf` counts only exact matches.